The sheet command reads its options with its own copy of logic that other tintara commands probably also need: the start-up steps for reading options and handling --help, the check for exactly one code source, the seed and scale checks, and the "tintara sheet: … Try 'tintara sheet --help'." message layout. Separate copies can drift apart, so commands may end up accepting different values or wording the same mistake differently. I want the sheet command to use one shared version of this behaviour, with its messages, exit statuses and accepted values exactly as they are now.

Today ReadRequest builds everything by hand. It defines a local usage lambda that wraps a problem as a Failure with kUsageError and the text "tintara sheet: " + problem + "\nTry 'tintara sheet --help'.\n". It skips the first two arguments (the program name and "sheet", clamped with std::min so short vectors are fine) and calls ReadOptions. For --help it returns Failure{kAllWritten, kSheetUsage}. It counts --codes, --codes-file and --random and requires exactly one. It seeds from TimeOfDayMillisecondsUtc unless --seed parses with WholeNumber up to 0xFFFFFFFF. It accepts --scale only if it parses with a cap of 8 and appears in kSkinScales. ReadRows builds the same message shape a second time for an input that holds no code string.

None of this is specific to the sheet. Another command that takes codes, a seed and a scale probably carries the same lines, and the Failure struct is declared privately in this file. So I am moving the shared pieces into common helpers. UsageFailure takes the command name and the problem. ReadCommandOptions does the argument skipping, the option reading and the --help short-circuit, returning either GivenOptions or a Failure. CodeSourceProblem gives an optional message for the one-source rule. SeedOption and ScaleOption return Expected values that carry the same problem messages. Failure moves to a shared header, and the local struct goes away.

I could have kept the local lambda and pulled out only the validation. But then the message prefix, the "Try … --help" line and the help handling would stay duplicated, and those are exactly the parts most likely to drift. Passing the command name as a string keeps one formatter for every command. I keep the usage lambda here as a thin wrapper over UsageFailure("sheet", …), because the checks that stay local still need it: seed or count without --random, the count range and the columns range. Returning std::move(*failure) out of the variant avoids copying the message.

There are edge cases to keep. The default seed must still come from the clock when --seed is absent. Since that moves into SeedOption, this file no longer needs platform/clock.h. The helper must still reject values above 4294967295 with the same wording. ScaleOption must default to 1 when --scale is missing. It must still reject values that parse but are not in kSkinScales, such as 5, and values the parser refuses. --help has to keep returning kAllWritten with kSheetUsage instead of a usage error, so I pass kSheetUsage into ReadCommandOptions. An arguments vector shorter than two entries must not break the subspan.

Other code has to follow. The shared header needs Failure, UsageFailure and the new helpers, and the rest of this file's includes must still provide them. Any other command with its own Failure definition or a copied seed or scale block should switch to the shared ones, or there will be duplicate definitions. Whatever prints Failure and returns its status probably needs no change, but I should check that it uses the shared type.

Tests should pin the exact output, not just the exit status. Passing two code sources, or none, gives the same message text and kUsageError as now. A bad seed and a scale of 5 or 0 give their old messages. --help prints kSheetUsage with kAllWritten. A codes file with no code string yields "tintara sheet: <name> holds no code string." followed by the try-help line. A run without --seed still succeeds. If another command adopts the helpers, a matching test there should show the same wording with its own command name.